When the result list window opens for the first time, it does not land where it should. Its title bar comes out above the stored place, over the main window's toolbar. When it is docked, its right edge misses the work area's right edge. On later openings it lands correctly. The window should always sit at the same place, frame and title bar included. Docked, it should be flush right. It should never cover the owner's menus or toolbars.

At present CreateWindow computes the docked position from FrameSize(m_window) before the window is shown and moves the window there. After show it calls KeepShownInSight, which only corrects the window's current pos() against KeepInSight. MoveTo also moves straight to KeepInSight(m_pos, FrameSize, owner). The trouble is that until the window manager has framed the window, neither the frame size nor the title bar height is known. A move made then puts the client area, not the frame, at the point. So the first opening has the title bar above the place and the docked right edge off by the frame width, and later openings are fine.

I want to compute the position from a frame size twice: once now, and once more after the window is exposed and framed. KeepShownInSight cannot do this, because it keeps the already wrong pos() and never recomputes the docked right edge. So I express placement as a function of frame size and hand it to PlaceFrame. PlaceFrame recomputes the position after the expose and replaces any pending earlier request. The closures copy m_docked and m_pos and hold the owner through a QPointer, so a later MoveTo or a destroyed owner doesn't confuse them. I call PlaceFrame again after show, because only then is the laid-out size known. A test should check that on first show the frame's top-left equals the stored point, that a docked window's frame right edge meets the work area's, and that a MoveTo before framing wins over the creation-time place.